When a map has unsaved changes, the editor lets the user lose them with no prompt. Opening, loading or quitting should first ask Yes/No/Cancel and offer to save. Also, the map file requester should default to the map's own file or its folder, not simply the last path used.

Today one declaration, dk_requester_default_path, serves as "the default path the map requesters offer". Map and area requesters therefore share a single remembered path. Picking an area file can then steer the next map save somewhere unrelated. I keep that function for the area requesters, documented as the last path chosen in any map or area requester. I add a separate map-side default: the map's own world map file if it has one, else the folder of the last map loaded or saved. To decide whether the current path is really a world map file, I want a small predicate, dk_is_world_map_path, so the rule is written once and not repeated at each call site.

For unsaved work I declare dk_offer_to_save. It shows the Yes/No/Cancel box only when there are unsaved changes. Yes saves through the map requester. It returns true when the caller may go on (a save happened, or the user said No, or nothing needed saving) and false after Cancel or a requester that was dismissed without saving. That last case matters: answering Yes and then backing out of the requester must not count as saved. Callers such as load, new map and exit still need a look so they each check this result. Tests should cover the map default with and without a world map file, and that Cancel and an aborted save both stop the caller.